When a settop socket is served by another user, the failure message prints the raw socket path, including an internal simulator prefix that means nothing to users. The message should name the socket as a user would recognise it, so the warning is readable and points at the right place.

SettopOpenFailureText builds a human-readable explanation for several LinkError values and returns an empty string for the others. For ForeignPeer it currently pastes the path straight into "the settop socket … is served by another user; nothing is sent to it". Paths for simulated settops apparently carry the kSimPrefix marker in front of the real socket location, so that marker leaks into the message. I want to drop it only for display, and only when it is actually at the start of the string. Using a string_view with starts_with and remove_prefix avoids copying until I build the final text, and a path without the prefix goes through unchanged.

I am limiting this to the ForeignPeer branch. The folder-ownership and NoPermission messages also embed the path, but those are about real directories and USB devices. Whether they can ever see a prefixed path still needs a look. kSimPrefix is probably a string_view constant elsewhere, so its type should be checked. A test should confirm that a prefixed path prints without the prefix, that a plain path prints unchanged, and that a path containing the prefix somewhere other than the start is left as it is.